The zone event mirror in Redis falls behind quietly when Redis answers slowly. Writes queue behind the connection's window for as long as it takes, and the mirror still reports itself current. What an instance kept from its predecessor, its delivery records and sequence numbers, is never read if the connection drops before the answers arrive. One badly shaped record can also fail the whole connection. On top of that, a stopping instance can give up the lease while its writes are still in flight.

What is wanted: a long backlog counts as stale and gets repaired, and the kept state is always read. A bad record is skipped with a warning that names it. Delivery and sequence-number writes go out before bulk traffic, and a stop can wait until everything sent has been answered.

Today the storage sends every fenced command through the pipeline in one queue. is_stale looks only at the state machine: anything other than live, or a pending rewrite, unless this instance is a connected standby. If Redis answers each reply just inside the timeout but slowly, the window fills and writes pile up. Nothing fails and nothing calls the mirror stale, even though Redis is minutes behind the repository. I want a deadline from the settings, backlog_deadline. A periodic timer should compare the oldest waiting write's age against it and, once it is exceeded, go through on_failure. The connection is then remade and the rewrite replaces the stale history with the repository as it is now. A rewrite is cheaper and more truthful than draining a long backlog. is_stale should also report the backlog past its deadline, so health checks see the problem before the timer fires. The timer period is the smaller of half the deadline and a second. That needs the pipeline to report how many commands wait and since when; its pending and waiting_since need a look to confirm they mean exactly that.

The second problem is in activate. It reads the persisted deliveries and sequence numbers only when _taken is true. If the lease is taken but the connection drops before the HGETALL replies arrive, the renewal on the next connection no longer says "taken", so the reads are never made again. The rewrite then overwrites records this instance never saw. I will keep a flag that activate ORs with _taken and that is cleared only once the sequence-number reply has been handled, since that one is sent last. deactivate clears it too, because losing the lease ends that holding's interest in the reads.

The record parsing calls asString on the status field after checking only that the value is an object. A status that is an object probably throws in the JSON library, and inside a reply handler that would likely fail the connection every time, wedging the mirror on one bad field. I will move the parsing into a static function that checks each field's type before it reads that field and returns nothing on a mismatch. Making it static lets a test feed it malformed shapes directly. The warnings should name both the field and the hash key, so an operator can find the bad entry.

Delivery records and sequence numbers matter more than zone event history: they are what a successor needs. send_fenced therefore gets a flag to use the pipeline's send_ahead for DEL and HSET on the deliveries key, for HDEL, and for the sequence-number writes, including the ones during a rewrite. The three overloads pass the flag down.

For a clean stop I add drain. It sends a PING whose reply arrives after every earlier command, because replies come in order, and then calls the stored callback. With no connection, or while still connecting, it calls back immediately. on_failure must also fire the pending callback, because nothing more of what waited will be written. std::exchange keeps the callback from running twice. The lease side's "given back" marker probably relies on the release happening only after this.

Tests should cover several cases. Kept records must be read again after the first connection's reads time out (a CLIENT PAUSE longer than the timeout works), with the bad record skipped and its field named in the log. A short deadline with a window of one must log the failure message, report stale, and end with the full set rewritten. The record parser must reject arrays, non-JSON, and each field of the wrong type.